Dragging files from the file manager onto an open document's text pane pastes their names into the text instead of opening them. Dropping files anywhere in the main window should open them as documents, in order, and leave the existing document's text untouched.

The main window already opens dropped files in their order, and the existing test checks this. But a drag over a document's text pane goes to `txtText`'s viewport first. That widget is probably a text edit that treats a URL list as insertable text, so it accepts the drop itself and writes the paths into the document. Drops there should go on to the main window's handling. Overriding insertion so nothing is pasted would only stop the damage without opening anything. I want to recognise file drags at the pane, accept the drag enter, and pass the drop to the main window. Plain-text drags within or between panes should keep their normal behaviour, so only drags carrying files are redirected. Exactly how the viewport hands the drop off still needs a look.

The test extends `DroppedFilesOpenInTheirOrder`. It sends a drag enter to `Doc(1)`'s viewport, expects it accepted, then sends a drop and expects `Doc(1)`'s text to still read "A\r\n". Separately, windows opened before the main window is shown stay collapsed in a corner. That happens because `ArrangeDocumentWindows` skips subwindows that are not yet `isVisible`. Checking `isHidden` instead covers them, and the command-line test can assert the tiled geometry.